Picking many source rows into a bill is slow. Each picked row posts its own lock statement to the lock thread, and every statement string is built in full on the picking thread. For large picks, the per-row messaging and repeated string building add up. The lock inserts should stay one per row, so that a refused insert still names only its own row, but the per-row overhead on the pick path should go away.

Right now CopyPickedRows calls lockThread.PostSql(LockInsertSql(...)) once per row. LockInsertSql quotes the bill key, the user and the source kind again for every row, even though only the row key changes. It also looks up the VKI and Newid fields anew on each pass. Each call becomes one WM_LOCKSQL message. I want to post a struct that carries the bill key, user and source kind once, along with a list of rows. Each row holds a rowKey and a report key. The thread builds the statements and runs one ExecSQLDB per row, so a refused insert still lands in refused_ under its own key. I won't merge rows into one multi-row insert, because a single refusal would then fail the whole batch and hide which row was held. I'll pull the quoted head and tail into a small text builder, and LockInsertSql will call it so the two can't drift apart. The exec-and-record logic moves into a shared Insert helper used by both message kinds.

On the caller side, the rows gather into batches and flush at a fixed size. A destructor flushes whatever is left, so early returns still post their locks. PostLocks ignores an empty batch, which keeps the final flush harmless. A test should pin down that the builder's output is identical to the old LockInsertSql text, including values that need quoting. It should also check that a refused row in a batch reports only that row's key.